Handlers that run for a mouse or wheel event read the pointer position fresh from the window system every time. On X11 each read is a round trip. That is costly, and it can also report where the pointer has already moved to instead of where the event happened. Handlers of a pointer event should see the pointer at that event's point. Outside such an event, and once a nested event loop inside a handler has returned, reads should again report the real pointer position.

Right now getCursorScreenPos returns QCursor::pos() unconditionally. When forwardMouse or forwardWheel dispatches a Mouse event to the window, any handler that asks for the screen position goes to the window system for it. The same probably holds for readers built on it, such as the relative-position and hit-test helpers, but I still need to check which ones call it. On X every such read costs a round trip per event, and the answer can differ from the event's own globalPosition. The event already carries its global point, so during its dispatch I can serve that point instead.

I'll keep a file-local optional QPoint. A small RAII scope sets it from event->globalPosition() just before dispatch and resets it on exit. getCursorScreenPos uses it when set and otherwise falls back to QCursor::pos(). The RAII form covers every way out of dispatch, exceptions and early returns included. In forwardMouse I restructure the empty-params check so the scope only exists when something is actually dispatched. I considered saving and restoring the previous value for nesting, but that is wrong. A handler that runs its own loop, such as a message box, receives later events meanwhile, so when it returns the pointer has moved on. After a nested dispatch the right answer is the live pointer, so the destructor simply clears.

A test should attach a Mouse handler and park the real cursor elsewhere with QCursor::setPos. It then sends a move, a press, a release and a wheel event at known points. For each one, the handler's screen and group-relative reads must match the event's point. QCursor::pos() must stay where it was parked, and getCursorScreenPos after the dispatch must return the real position. A nested move sent from inside the handler should get its own point, and a read after the nested dispatch returns should fall back to the real pointer.